The console writer in the platform layer reaches straight into the runtime. It includes the runtime's entry and print-hooks headers, raises the runtime's error for a bad unit width itself, and calls the runtime's observer list directly. The platform code should stand on its own, with the runtime plugging in its behaviour, and both the console and ANSI-screen death tests should still see a bad unit width end in exit code 101.

Today, for a unit width other than 1, 2 or 4, `console::write_units` flushes and then calls `rt::runtime_error(rt::code::NO_SWITCH, rt::here())`. `emit_number` and `write_cstr` call `print_hooks::call_second_list` after writing. That dependency points the wrong way for platform code. I'd rather invert it: the console keeps a `Hooks` value set by `set_hooks`. One hook observes each number and zero-terminated string written, and one reports a bad unit width. The console calls whichever hooks are present. If the width hook is missing, or if it returns, `fail_unit_width` falls back to `std::abort`, because there is no runtime to report the error.

The catch is that the 101 exit code now exists only once the runtime installs its hooks, probably from `print_hooks::init`. So both death tests have to call `print_hooks::init()` inside the child statement before writing. The console test covers widths 0, 3 and 8, and the ANSI-screen test covers width 3. The ANSI-screen test also needs the print_hooks header. Other callers of the removed runtime paths still need a look.